DataMatrix refuses any typed Mac Roman character that has no ISO 8859-1 form, so ordinary text with a euro sign, typographic quotes, a dagger or ™ cannot be encoded at all. Such text should encode and read back as the characters that were typed. Text that Latin-1 covers must still travel as plain Latin-1 with no ECI, because that is what readers assume. Separately, the size option accepts only an exact, upper-case match. "10x10" or a misspelled size silently falls back to the default. Lower-case x and surrounding blanks should be accepted, and a size that does not exist should be refused with a list of the valid ones.

Today applyTilde walks the typed text and converts each character with platform::macRomanToLatin1. The first character that has no Latin-1 form stops encoding with the "Character %d of the DataMatrix data has no ISO 8859-1 form" refusal. The current test builds its Latin-1 string by keeping whatever make accepted, and the Refusals table carries "TM \xAA" as a case that must fail. Both encode the old limitation, and that limitation is the complaint: quotes, €, † and ™ are common, and the only workaround is hand-written \d escapes.

I want to keep the Latin-1 path untouched and add a second path, rather than map these characters into Windows-1252 bytes. The PDF417 code used to do that mapping, and a reader would show the wrong character. Before encoding, I scan the whole input once. If every character maps to Latin-1, the bytes go out as they do now, with no ECI. If any character does not, the entire typed text goes as UTF-8 behind ECI 26, announced once before the first character. Switching ECI around each character would be possible, but one ECI at the front is simpler and costs fewer codewords. Escapes are plain ASCII, so they do not influence that decision. Where the announcement lands relative to a leading FNC1 still needs a look.

The test should pin down both halves. I build latin1 from the characters that macRomanToLatin1 accepts and all from every byte in 0x80 to 0xFF, and I check that latin1 has 128 − 48 characters. I also add the price-with-euro string and the quoted string. For each of these inputs, the first data codeword is 241 (ECI) exactly when the input is not latin1, and the decoded text equals the input's Mac Roman to UTF-8 conversion. The "TM \xAA" refusal goes away. The QR tests move the same way: no ECI for Latin-1, ECI 26 for the rest.

The size option has a different problem. DataMatrixDefaults compares the option text against kOptionWords with strlen and memcmp. An unmatched word just leaves preferredFormat at -1 and returns. So "10x10", " 24X24" and "24X24 " are all silently treated as automatic, and the current test enshrines that by expecting 10 rows. I now trim blanks at both ends and allow a lower-case x wherever the word has X. For anything else, I refuse with a message that lists the square sizes by side and then the oblong sizes in full. DataMatrixDefaults has to return bool for that, and its callers must stop on false.

For edge cases, "24" and "X" must be refused, not crash. Every option word contains an X, so building the list is fine whatever the input. An empty or all-blank option still means automatic. The echoed text is cut to 16 characters.

In SizeOption, "24x24", " 24X24" and "24X24 " should each give 24 rows with no message shown. "24X25", "33X33", "24" and "X" should each return 1, and the message should contain "Square: 10, 12, 14", "132, 144 (as 24X24); oblong: 8X18, 8X32", and end with "16X48.". I clear gMsg.last between cases so each check sees only its own message.